When the amplifier's amplitude reply holds no usable number, for example garbage, nan, no reply at all, or a broken-off line, the reading still goes on to ask for the phase. It then keeps whichever half came back valid, so shown and written values can mix numbers from different readings. A late amplitude reply can also be taken as the phase. Each reading should count whole or not at all. A silent amplifier should not cost two time-outs per reading.

Right now MeasureQuantity returns early only when the port fails. After a bad amplitude it still sends "OUTP ? 4\r" and waits for a reply. That reply may really be the amplitude's late answer, which would then be parsed as the phase. Then it writes the amplitude and the phase separately, each when its own part parsed, so a reading can update the voltage but leave the old phase in place, or the other way round. It also flips DTR and currentNext every time the port does not fail, even when the amplifier never finished the reading.

My fix is to return as soon as amplitudeValid is false. That means no phase query and no selector switch. The next reading drops whatever arrives late and asks for the same quantity again, which keeps us in step with the amplifier. The four values and elapsedSeconds get written only when outcome.Valid() is true. Once both queries have gone out, the switch happens as before, even if the phase was bad. That way it matches an amplifier that has finished its reading. I could have sent the phase query anyway and thrown its result away, but that keeps the risk of a mis-read reply and doubles the wait on a silent line.

The tests need to change. In the invalid-reply cases, phaseValid is now always false, nothing is changed (voltage, phase, elapsed), and the wire holds only the amplitude query when the amplitude failed. I should add a case where the amplitude is valid and the phase reply is nan. The silent-amplifier run test should now expect one time-out per reading. The fuzzer invariant becomes "selector moves exactly when amplitudeValid". The header comment needs rewording too.